The close benchmark does not measure a close the way the program makes one. Each round loads the log directly and then hands it to a new recorder that never saw that load, so the timed "close" may include a fresh read of the file that a real run would not do. It also reports a total that mixes the start's load with the close. I want each round to be a run: the start loads the log through its recorder, the close is timed on its own, and the bench fails if the close reads the unchanged file. The start's load should still be reported separately.

Right now each round times three things. It calls ListViewLoadFromFile on the log, builds a RunRecorder, and calls Record with the trim, append and save. It keeps load, record and total times, and it prints the mean, median, min and max of the total plus the medians of load and record. That headline number is load plus close. It is also not what happens at a real close, where the log was loaded long before at the start of the run.

There is a second problem. The recorder's contract is that before a save it reads the file again if the file changed since this copy last read or wrote it, judged by size or last-write time. A recorder that did not do the load has no stamp for the file. It probably treats the file as changed and reads it again inside Record. So the "record" part may be paying for a second load that a real close never pays. That is the cost I most want to see, and I cannot tell from the numbers whether it is there.

So each round should act like a run. I create the log and the recorder, time recorder.LoadLog(log, path, fs) as the start, then time Record as the close with the same file system passed through. I still need to confirm that LoadLog and the Record overload that takes a FileSystem look the way I expect. To prove the close reads nothing, I wrap the platform's file system in a small class that forwards every call to DefaultFileSystem() and counts OpenRead calls. I reset the count after the load and fail with a message if it is not zero after Record. I count only opens for reading. Stamp queries are the cheap check the recorder is meant to make, and the recheck once the save holds the file probably goes through Stamp as well, so counting those would flag correct behaviour. The wrapper has to override FileExists, OpenRead, CreateReplacement, CopyToNew, Stamp and MoveToNew. I need to check that this is the whole FileSystem interface, or the class will not compile.

I could instead have kept the direct load and kept reporting a total. But that keeps hiding whether the close reads the file, and it keeps measuring a sequence the program never runs. Measuring the close alone matches what the user waits for when the program shuts down. The start's load is still useful, so it is reported as median_start_load_us.

The output line changes. mean_us, median_us, min_us and max_us now describe the close only, and median_load_us and median_record_us are replaced by median_start_load_us. Anything that parses this line needs a look. The check that the log holds 99 entries stays, so the trim still keeps the file at 99 across rounds. The later loop that counts caption comparisons for logs of 25 to 400 entries stays as it is. It measures only the load and does not involve the recorder.

What the bench itself now pins down is that a close after a start-time load of an unchanged file opens nothing for reading. The same property is worth a unit test on RunRecorder with a counting file system: after LoadLog and an unchanged file, Record must make no OpenRead. A second test should change the file between load and Record and confirm that the read does happen, so the zero in the first test is not the recorder skipping the refresh altogether.